In the report list, data columns always open at a fixed width from the model, so longer values such as a hyphenated last name are cut off. If the user drags a column wider or narrower, the next reload throws that width away. Data columns should open wide enough for their caption and values, within a sensible maximum. A width the user dragged should survive reloads. Fixed columns should stay as they are. Also, after tabbing into an empty-selection list, the first Down arrow skips the first row. Entering by keyboard should start on the first row.

Right now `ApplyColumnWidths` loops over the columns and sets each one to `model_->ColumnWidth(c)`, nothing more. The model's width is a guess, so any value longer than that guess is clipped. Nothing records a user's drag, so the next load's call overwrites it. I'll rewrite `ApplyColumnWidths` so that a data column gets the width its caption and cell texts need, measured with the view's font plus some padding. That width is never less than the model's width and never more than a new `kMaxContentWidth` of 600. The locked fixed columns (0–5 in the tests) keep the model's width exactly.

To remember drags I'll connect `sectionResized` to a slot that stores the new width in a hash keyed by caption, because section indices or order may not survive a reload while captions do. My own `setColumnWidth` calls also emit `sectionResized`, so an `applyingWidths_` guard must keep them from being taken for drags. `FitsContent` then skips fixed, hidden and dragged columns. Rows can also arrive after the load, so `rowsInserted` calls `WidenForRows`, which measures only the new rows and only ever widens. Shrinking there would make the layout jump. The reset connection already runs after the header's own reset handling, so widths set there stick.

For focus, I'll override `focusInEvent`. When focus arrives by Tab, Backtab or a shortcut, there is no current index, and the model has rows, I make row 0 current and select it. Mouse focus is left alone, since the click sets its own current row.

The test should check three things. Fixed columns equal the model's width and stay locked. Every data column is at least the model's width and wider than each value's text advance. A `resizeSection` to 33, as a drag does, survives a fresh `Load`.